Callers of compareFds and the cache-file routines currently interpret bare integer return codes such as -2, -1, 0, 1 and 2. These are easy to misread or confuse between functions. The outcomes should be named so that callers and tests state their meaning and stay correct as the code changes.

compareFds returns -2 whenever a window cannot be mapped, after printing the error with an "f1: " or "f2: " prefix. Callers such as same_as_holder and same_bytes compare the result against a literal -2. Those helpers in turn return 1, 0 or -1 for same, different and unreadable. That ambiguity is what hurts: the same number can mean "equal" in one place and "unreadable" in another, and register_cache_file and link_to_cache_file return yet another set of small integers. I plan to keep the -2 value and give it the name kCompareUnmapped in the header, next to the documentation. I will not renumber it, because existing callers and the 0/±1 ordering contract have to keep working.

In this test file, the two expectations in UnmappableDescriptorGivesMinusTwo should check against the named constant instead of -2. The checks on the perror text, "f1: Bad file descriptor\n" and "f2: Bad file descriptor\n", stay as they are. They pin down that the first and the second descriptor paths each report with their own prefix. The test name still mentions minus two, which is still true.